The program's entry point mixes two styles: the "generate" command has its own handler, but "run" (with its optional "--sites" argument) and "cjs" check their arguments inline inside main. I want each command's argument checking handled separately, so main only picks the command, and a wrong argument count still prints the usage text exactly as it does now.

Today main compares the command name and dispatches "generate" to its helper. For "run", it accepts either a single argument, passed to RunCommand with an empty QString for the sites, or exactly three arguments where the second is "--sites", passing the third along. Anything else returns usage(). For "cjs", it folds the argument count into the command check: only a single argument reaches CjsCommand, and any other count falls through to the final usage() at the bottom of main. That works, but the fall-through is implicit and inconsistent with how "run" handles bad input.

I'll move each command's checks into its own function in the anonymous namespace, next to generate, with its own explicit usage() return, and reduce main to one line per command. This is a pure restructuring, so behaviour must not change. The cases worth pinning down in a test are: "run" with one argument, "run x --sites y", "run" with two arguments or a different flag (usage), "cjs" with one argument, "cjs" with zero or two arguments (usage), and an unknown command (usage).